The editor test harness connects to the application server without logging in. Now that the server records calls under the operator's login session, and refuses a service saved in another nutritionist's name, the tests should run as the fixture's nutritionist logged in, and stay logged in when the session ends. Typing into grid cells, including the preparation drop-down, should also be available to every editor test, not just one.

Today the harness header says the editor runs with the fixture nutritionist's operator context in branch "0001", but nothing logs that operator in to the server. The server side now takes the operator code from the call's session rather than a client header, and a new service record is stamped with, or checked against, that operator. So the harness must log in as the nutritionist at start, keep the token in the operator context, and install a login handler so an expired session is renewed the same way. On teardown it should clear the handler and the token so later tests do not inherit them. I'm updating the class comment to say this.

Separately, one test file has a private typeCell helper that selects the column, runs the exit check of the column left, and opens the preparation drop-down with F2 to pick an entry by first letter. I'm moving it into the harness as a static typeCell taking the grid, and the old helper becomes a thin forward. Tests should pin down that a service saved through the editor carries the logged-in nutritionist.